When a part's colour or thickness changes on an order, the order model picks the slab SKU through its own lookup rather than through the slab stock that the client reads. The order tests only check this against hand-registered fixture stock, so nothing shows that the rule holds on real data. I want the SKU choice to come from the same slab stock source the client uses. I also want a test that runs the colour and thickness changes against the demo plant's slab stock, read from the database, and gets the expected SKUs.

Today KR_Model_Order::func_SetColour and func_SetThickness call func_GetPartSlabSKU from KR_OrderSlabLookup once material, colour and thickness are all known. That lookup is separate from the slab stock model the client registers under TQuenlow_NS::MODEL_SLABS_STOCK. The order model and the client can therefore disagree about which slab a part uses. The existing order tests feed it KR_OrderFixtures::registerStock rows, so they only show that the model agrees with the fixture path.

I'm switching both setters to TQuenlow_NS::func_GetSlabSKU from TQuenlow_SlabStock so there is one lookup shared with the client. I'm keeping the order model's own helper out of the call path instead of just fixing it, because two lookups would keep drifting apart. The early branch that clears COL_SKU when a value is missing stays as it is. Whether anything else still depends on KR_OrderSlabLookup needs a look.

For the test, I open a database connection named "stock" through KR_TestDb::open on KR_TestDb::schema(). I guard it with KR_REQUIRE_DB so it is skipped where no database is available. I load a KR_SqlQueryModel_SlabStock from that schema's view_slabs_stock and register it with TQuenlow_NS::func_SetSqlModel, the same way the client does. Cleanup has to remove the "stock" connection if it exists, or the next run's open would collide with the old one. Cleanup already clears the fixture registry and the icons, and that stays.

The test should pin down the full cycle on one Arctic White, 20, QZWHT20 worktop. Changing the colour to Nero Black gives QZBLK20. Changing the thickness to 30 then gives QZBLK30. Changing the colour back to Arctic White gives QZWHT30. Each step checks that setData returns true and that COL_SKU changes, so both setters are covered in both orders. The material is passed as "QUARTZ" in upper case, while the fixture tests use "Quartz". So this test probably also relies on the shared lookup matching material names the way the database rows store them. That is worth checking against the stock view rather than assuming.